Wave-in calls currently answer with bare 32-bit integers that copy the multimedia system's numbering (0, 1, 2, 4, 5, 6, 7, 11, 32, 33, 34). Callers and tests compare against these numbers. Nothing stops an unrelated integer from being passed or returned, and the numbers only make sense next to a table from another platform. The capture interface should report outcomes as distinct, named results that the compiler checks. Each caller should choose its own message text. The fake test system should script and report the same results.

Today FakeWaveInSystem::open returns a uint32_t. It defaults to WaveInOk, takes the front of a scripted deque of uint32_t, and then checks the device id and the format. A bad id gives WaveInBadDeviceId and an unsupported format gives WaveInBadFormat. The Pulse system, the device interface and the failureCause hooks all use the same integers. The header says the codes exist so that callers can keep their message tables. That ties us to another platform's numbers and lets any uint32_t pass as a result.

I'm replacing the constants with a scoped enum in the header, WaveInResult, which has values from Ok through BufferNotPrepared. A scoped enum is better than renamed integer constants. It won't convert implicitly to or from integers, so a forgotten call site fails to compile rather than passing silently. The mapping in this file is direct: WaveInOk becomes Ok, WaveInBadDeviceId becomes NoSuchDevice, and WaveInBadFormat becomes UnsupportedFormat. The control flow stays as it is. A scripted non-Ok result still short-circuits before the id and format checks. WaveMapperId still bypasses the range check. With an empty script the result still defaults to Ok.

The change has to reach every signature at once: scriptOpenResults, setStartResult and setCloseResult, the openResults_ deque and the stored results, and failureCause. The Pulse implementation also has to change, along with the test tables such as OpenCase results. Callers that printed numeric codes or indexed message tables by them probably need their own mapping from the enum, and that still needs a look. The tests should pin down three things. An out-of-range id gives NoSuchDevice. A bad format gives UnsupportedFormat. A scripted failure is returned unchanged, and an empty script means Ok.